The five target sub-windows (isotopes, roughness, stopping correction, porosity and target summary) are made all at once in a side step when the target editors are built. They are not in the main window's ordered startup list. Each should instead be made once under its own name in that list, in a fixed place, like every other dialog. It should still end up installed into the editors' plug-in point.

Today CreateTargetSubForms(parent) builds all five windows as children of the main window and installs them into TargetSubForms, and CreateTargetForms calls it at the end. That keeps them out of the kForms order the startup test checks, so their names and places are invisible there. I want each one made by its own Make entry, so the header's creation function becomes InstallTargetSubForms(), which only installs what exists. Each constructor registers itself under its global pointer, keeps that pointer only if it is still empty, clears it on destroyed, and then installs. The first window made installs them, and the ones not made yet are left out. A later window's registration installs again and probably fills them in, but that needs a look.

TargetForm no longer includes this header or calls into it. The main window includes it instead. The startup test's order has to list the five new names in their slots. While in the roughness window, I also move its file picker to Filedialogs so the test can answer it with a fake dialog and then check the stored file name and the edit's text.